Opening media inputs, with their interrupt callback, their playlist handling and the problem reported when an input gives up, is currently lumped together with general media helpers. It should live in its own dedicated place so both programs share one clear home for input opening. The decoder header has to follow that move.

Today the decoder's header pulls in core/mediautils.h only for the interrupt type. setInterrupt takes a MediaUtils::Interrupt. The comment on givenUpProblem points at MediaUtils::givenUpProblem. Input opening is moving into a new MediaInput namespace with its own header, core/mediainput.h, and it carries Interrupt, Opened, open and givenUpProblem. So this header should include mediainput.h in place of mediautils.h and name MediaInput::Interrupt. I could keep mediautils.h here as well, but nothing in this header needs it any more. The implementation file includes both headers itself, so it is not relying on this one.

The other files move with it. The decoder's source holds a MediaInput::Interrupt and calls MediaInput::open in openInputFile and in reopen. The transcoder's header and source take the new Interrupt type. Any other file that includes this header and relied on mediautils.h coming through it still needs a look. The behaviour must not change, so the existing tests should still pass after the rename, and a clean build is the main check.